IdSet keeps a "changed" flag that every mutator has to maintain: Insert, Remove, Clear, and each set operation decides in its own way whether to set it. Nothing depends on that flag any more. Keeping it correct makes the set code longer and harder to trust. On top of that, membership lookup and the union and symmetric-difference merges are hand-written loops that repeat what the standard library already provides. I want IdSet reduced to a plain sorted set of ids. Its results, including the insertion position reported by Contains, must stay the same.

Right now every IdSet mutator tracks `changed_`. Insert, Remove and Clear set it directly. Intersect sets it when it skips one of its own ids or has ids left over. Unite sets it whenever an id found only in `other` goes into the merged result. SymmetricDifference sets it only when the result is shorter than the current set. Subtract sets it when `out` ends up below the current size. Those rules don't agree with each other: a symmetric difference that adds ids and never shrinks the set leaves the flag clear. Since nothing needs the flag, the simplest fix is to drop it, together with `Changed()` and `ClearChanged()`, rather than make the rules consistent. Before I delete the accessors I still need to confirm that no caller reads them. The stream test that expects `Changed()` to be false after LoadIdStream loses that assertion, and its name no longer mentions "Unchanged".

With the flag gone, the merge loops in Unite and SymmetricDifference are just std::set_union and std::set_symmetric_difference written out by hand. Both run over sorted inputs. When an element appears in both ranges, set_union emits it once, which matches the old equal branch for sets without duplicates. I keep the up-front reserve of the combined size and write through a back_inserter. That makes the `Append` helper and its grow-by-ten step redundant, because the reserve already covers the worst case. The bad_alloc handler stays around both, so allocation failure still surfaces as CQuillError with kOutOfMemory.

Contains does a signed binary search that reports either the match index or `lo` as the insertion point. std::lower_bound returns the first element not less than `id`. For a sorted set with no duplicates, that is the match index when the id is present and the insertion point when it is absent. So `*pos` keeps its meaning for Insert and Remove. The signed-index trick for the smallest-id case goes away because lower_bound simply returns begin(). I only need to check that dereferencing happens after the end() comparison.

Intersect and Subtract stay as in-place compactions. The standard set algorithms can't write their output over one of their own input ranges, so switching these two would mean allocating a temporary vector and would add an out-of-memory path that doesn't exist today. Keeping them in place avoids both. I'll note that in a comment so nobody "simplifies" them later. Both lose only their flag updates. The self-aliasing guards also remain: returning early when `&other == this` in Intersect and Unite, and clearing in SymmetricDifference and Subtract.

Beyond the source file, the header needs the flag, the two accessors and the comments on the constructor, FromUnsorted and Subtract stripped of their "changed" wording. The `<iterator>` include is needed for back_inserter.

Tests should pin down the `pos` that Contains reports for an empty set, for an id below the smallest member, above the largest, between two members, and equal to a member. Remove and Insert depend on that value. Unite and SymmetricDifference with overlapping, disjoint and empty operands should produce sorted, duplicate-free results. Self-operations should still leave the set unchanged for Intersect and Unite and empty for SymmetricDifference and Subtract.